The HTML view conversion has two entry points: one takes decoded text and one takes UTF-8 bytes. Each carries its own copy of the per-line loop that converts lines, tracks whether the previous line became a table row, checks whether the next line holds a tab, and builds the view line. The UTF-8 entry point also trims blank bytes at both ends by hand, and other commands repeat that same trimming and blank-line test. Any fix to the row logic now has to be made twice and can drift. The two paths should share one loop and produce the same output as today.

Today HtmlView splits the trimmed text into lines and runs a work lambda over ranges of them with WorkInTwoRuns. HtmlViewFromUtf8 splits UTF-8 into line views and runs an almost identical lambda through WorkOnLines. Both seed afterRow by converting the line at first - 1 when first > 0. For each line they call Converted and then IsRow, compute nextHasTab from the next line if one exists, call ViewLine, and carry row forward. The only differences are how an input line becomes text::Text and where the result goes: one stores it into view[i], the other appends UTF-8 plus "\r\n" to out. The duplication comes from those two points.

So I want one template, ViewLines, over the line container, a decode callable and a put callable. The loop body moves in unchanged, with decode applied wherever a line was converted before. The text path passes an identity decode that returns the line, and its put writes view[i]. The UTF-8 path passes DecodeUtf8 and a put that ignores the index, appends the line and adds CR LF. I could instead decode all UTF-8 lines up front and reuse the text path, but that means holding every line decoded at once and losing the append-as-you-go output of WorkOnLines. Callbacks keep both shapes. HasTab is still called on the raw lines[i + 1], so it must keep working on both line types, as it does now. The boundary recheck of the previous line stays in the shared helper, and its comment goes with it.

The identity decode in the text path returns text::Text by value, so each line gets copied before Converted. It was passed by reference before. Converted probably copies anyway, so this may cost little, but it needs checking. The edge cases I must keep are first == 0, where afterRow is false with no lookback, and the last line, where nextHasTab is false because of the i + 1 < lines.size() bound.

The manual trim in HtmlViewFromUtf8 loops over bytes <= 32 at both ends. The same code appears in the formatted view, a TrimmedView in the line commands, and blank-line tests in typeset and insert_links. I'll add IsBlankByte, TrimBlankBytes and IsBlankUtf8 to the utf8 header and source, and use them in those places. That means adding <algorithm> to the utf8 source, and insert_links drops its own <algorithm> and includes the utf8 header instead. In typeset, IsBlankLine is still called on decoded lines when trailing lines are popped. Only the byte overload goes away, and that call site switches to IsBlankUtf8. I need to confirm that the remaining overload still covers the decoded call.

For tests, the two entry points should give identical output for the same input. Decoding the text path's result should equal the UTF-8 path's result with its CR LFs. The inputs should include tables that cross work-run boundaries, so the afterRow lookback is exercised, and a tab on the final line. TrimBlankBytes should be tested on all-blank input, empty input and bytes of exactly 32 and 33.